Cancelling a wireless join is only checked while the connection is coming up. If the user cancels earlier, while nmcli is still adding the profile, nothing confirms that this nmcli is ended, that a profile it may already have written is removed, and that the join reports a cancel and does not go on to bring the connection up. A cancel at either slow step should leave no running nmcli and no leftover profile, should start no later step, and should always be reported as a cancel, so the tests should cover both steps.

The test for cancelling a slow join sets FAKE_NMCLI_UP_DELAY to 600 and starts a join to "4KWG-A1B2". It waits until the fake nmcli logs an UP_PID line, checks that exactly one "connection up" call was made, and takes the key file from the argument after "passwd-file". Then it cancels. It expects no Finished signal at once, and later exactly one with CancelledReason. After that it checks that the UP process no longer exists, that the last nmcli call is the profile delete, that no UP_DONE line was logged and that the key file is gone. Only the up step is slow, so a cancel during "connection add" is never tested. A window in which the profile may half exist is left without coverage.

I want the same test to run once per slow step, so I am turning it into a data-driven test with a "step" column that holds "ADD" or "UP". The delay variable, the PID tag and the DONE tag are all built from that step name. This keeps the shared expectations in one place: cancel is reported later from the event loop, the process is killed, and the delete is the final call. A second, near-copy test would let the two cases drift apart.

The fake nmcli has to honour FAKE_NMCLI_ADD_DELAY. While the add is delayed it must log ADD_PID, and it must log ADD_DONE only if it runs to the end. That probably means a change to the fake script, which I still need to look at. init() also has to unset FAKE_NMCLI_ADD_DELAY along with the other variables, so that one row's delay does not leak into the next test. I should also confirm that the join code really kills the add process on cancel, and that it deletes the profile afterwards when the cancel comes at that step. If it does not, the code needs fixing, not just the test.

The key file needs care. When the cancel comes during the add, no "connection up" call has happened yet. The up count must be 0, and there is no passwd-file argument to read. So I read keyFile only for the UP row, check there that it is not empty, and check that it was removed only when I have one. For the ADD row the test must show that the up step never runs: the count of up calls stays 0 after the cancel as well.

The final list of calls should also show the order of deletes. The join replaces an old profile of the same name first, and the cleanup after the cancel removes the one this join made. So "connection delete id 4KWG-A1B2" should appear exactly twice and be the last call. During the add we cannot tell whether nmcli already wrote the profile, so the cleanup delete is issued anyway. That is why the count is two in both rows.

In the end the test should pin down these points for both rows. Finished is not emitted during Cancel itself, and is emitted once with the cancel reason. The delayed process's PID is gone. The step's DONE line never appears. The up count is 1 for UP and 0 for ADD, both before and after the cancel. There are two deletes, and the last call is a delete. Where a key file was used, it no longer exists.